File names stored in a project file (the Flash and EEPROM images and the log) are used exactly as written. A relative name is therefore resolved against the current directory, not the project's own folder, so a project only works when the program is started from the right place. A project should open correctly from anywhere. Saving should store names relative to the project when the files sit beside it, so the folder can be moved or shared. Projects written the old way must keep working.

Today LoadProject passes the strings from the Files section straight to LoadFile and p.Log. SaveProject hands flashBuffer.FileName and eepromBuffer.FileName to WriteProjectKeys unchanged, so whatever form the buffer held is what gets written. I want a pair of helpers beside WriteProjectKeys in the project-file code. On load, a relative name resolves against the folder of the path being loaded. The exception is a file that exists only relative to the current directory and not beside the project: that one is taken from the current directory, so older projects that relied on the cwd still load. Empty names, kUnspecified and absolute names pass through unchanged.

On save, a file lying in the project's folder or below it is stored relative to that folder. A file elsewhere, where the relative form would start with "..", keeps its name. So does any name for which absolute() reports an error. The new ProductionLog key also needs resolving on load, since the production run writes to it. SaveProject only writes the images through ProjectRelativeName. How WriteProjectKeys stores the Log and ProductionLog paths still needs a look. Tests should cover several cases: loading a project from another cwd, the old cwd-only fallback, absolute and unspecified names, and a save that stores a sibling image as a bare name while leaving an outside file absolute.